The rich text view can be scrolled with the mouse wheel or by script, but it never shows a scroll bar, even when a scroll bar style name is set on it. When the content is taller than the view, the user cannot see where they are or drag to another position. What is wanted is a bar, built from the named style, that appears only when the content overflows. The text should wrap in the narrower width left beside the bar. The bar should stay in step with the view's position, and moving the bar should scroll the rows and report "onscroll" as before.

Right now `CVLRichView` keeps its own `scrollPosition_`. `ApplyScroll` clamps that position to `ScrollRange()` and works out the first visible paragraph, row and hidden pixels. `SetCurPage`, both `Scroll` overloads and each new `Layout` call `ApplyScroll` directly. `AvailableWidth` is the client width less the inner margins and `TextMarginX()`. The scroll bar style name is stored but nothing reads it. So a view with more content than fits has no visible control for its position, and nothing holds space for one.

I want the view to own one `CVLScrollBar` that is not a child of any frame. I create it in `PrepareResources`, the first time resources are prepared, copy its look from `Host()->FindStyleWindow(scrollBarStyle_)`, and set the view as its host window so the bar reports scroll moves to the view. It stays hidden until needed. I considered adding the bar to a parent frame as a child, but the view has no frame of its own and the bar has to be placed against the view's client rectangle. So I position it myself in `PlaceBar`: aligned left and top, at `client.right` minus the bar's width, spanning the client height. `UpdateLayout` calls `PlaceBar`. Because the bar is not in the window tree, the view also forwards input to it and draws it itself, matching its visual state and alpha to the view's.

Layout has a cycle to deal with: showing the bar narrows the width, and a narrower width changes the content height. I split the row pass out into `LayoutRows`. `Layout` runs it once, decides whether the content overflows `VisibleHeight()`, and if that changes `barShown_`, runs it again. `AvailableWidth` takes off the bar's width only while the bar is shown. A view with `autoHeight_` grows to fit its content, so it should not turn the bar on from a hidden state. It can keep an already shown bar while the content still overflows, and once the content fits the bar goes away again. I do not loop until the result settles. One extra pass is enough, and looping could swing back and forth.

Scrolling needs one source of truth and no echo. When the bar is present, `SetCurPage` moves the bar's model, and the bar then reports back through `OnScroll`. That keeps the "onscroll" event for every kind of move. The actual state change goes into `SetScrollPosition`. `ApplyScroll` calls `SetScrollPosition` and then `SyncBar`. `SyncBar` sets the page count to range plus one and the current page while the bar is briefly detached from its host, so syncing does not send a report back into the view. `Scroll` now goes through `SetCurPage` so the wheel also updates the bar.

For input, a left press on the bar sets its state to pressed and forwards the press. Mouse moves go to the bar while it is pressed, and the view tracks hover on the bar in `barHover_`, sending enter and leave to it. The link under the cursor is cleared while the mouse is over the bar. Release goes to a pressed bar first. Any forwarded call may run script that destroys the view, so I take a `WindowRef` and check `IsLive` afterwards. In the destructor I call `BeginDestroying`, then `DestroyBar`, which detaches the bar and destroys it through the host, or deletes it directly when there is no host. A double click on the bar goes to the bar.

Tests should pin down the following. Short text leaves the full width and no bar. Overflowing text shows the bar at the right edge, the rows wrap narrower, and the page count and position match the view. Moving the bar's model scrolls the view and emits "onscroll". The wheel updates the bar too. Drawn text stays left of the bar. Content that fits again hides the bar and gives the width back. A fuzzer pass that drags on the bar should then check that the bar's position still equals `ScrollPosition()`.